The time helpers can read and write RFC 3339 timestamps, but nothing turns a human-written duration such as "15m", "1h30m", "0.5h" or "-1.5s" into a duration, or prints one back. Any setting that takes a timeout or an interval needs its own ad-hoc parsing, with its own mistakes. I want one shared way to read these texts and write them back readably, for example "1m30s" or "500ms". Malformed input, unknown units and values beyond 64 bits of nanoseconds should fail with a clear message, never wrap or round silently.

The time code currently ends with ParseRFC3339, which handles points in time only. There is no counterpart for a length of time, so a value like a timeout written as text has nowhere common to be parsed. I am adding a parser and a formatter next to the RFC 3339 pair, returning Result<Duration> like ParseRFC3339 does, and declaring both in the header with a comment on the accepted grammar.

The grammar is an optional sign followed by one or more number-plus-unit pieces. Each number may have an integer part, a fraction, or both: ".5s" and "1.s" are fine, but ".s" is not. Units are ns, us, ms, s, m and h, and the micro sign is accepted both as U+00B5 and as Greek mu U+03BC, because both show up in hand-typed text. A bare "0", optionally signed, is zero; any other number without a unit fails, so "1" is rejected. The unit is read as every byte up to the next digit or '.', which means "1e3s" produces the unit "e" and fails, and "1h 30m" fails on " 30m"... more exactly on the unit "h " that includes the space. Every failure returns the same message: "time: invalid duration " followed by the quoted input.

For arithmetic I accumulate in uint64_t and cap every intermediate value at 2^63 rather than INT64_MAX. That one extra value lets "-9223372036854775808ns" parse to INT64_MIN through an unsigned negation, while a positive total above INT64_MAX is rejected at the end. The integer part is checked before each multiply-by-ten and after each add, and again before it is multiplied by the unit. I avoid holding the whole value as a double, which would lose nanoseconds on large inputs. Only the fraction passes through a double: I keep as many fraction digits as fit, and beyond that further digits are skipped rather than causing failure, so "1.00000000000000000000001s" is simply one second. The fraction contributes f times unit/scale, truncated, and the running value is checked against 2^63 again afterward.

Formatting goes the other way. Zero prints "0s". Below a second I choose ns, µs (U+00B5) or ms and print the value with a fraction trimmed of trailing zeros, dropping the point entirely when the fraction is zero, so 1500 prints "1.5µs" and 500 ms prints "500ms". From one second up I print seconds with up to nine fraction digits, then minutes, then hours, always keeping the inner zero fields once a larger one appears, so one hour is "1h0m0s". Negative values are made positive in unsigned arithmetic, so INT64_MIN formats correctly as "-2562047h47m16.854775808s" and does not overflow.

The edge cases to watch are the boundaries. "2000000h" fits and "3000000h" overflows. "9223372036854775807ns" is the maximum, one more fails, and the negative minimum succeeds. A lone "-" or "" fails, and so do "h", "7d", "1x" and an integer too long to fit even before the unit is applied.

Tests should pin the accepted cases with exact nanosecond counts, including combined units, both micro spellings and the 64-bit limits. They should also cover the rejected list, the exact error text for "7d", and a formatting table running from 0 and 1 ns through sub-second fractions, minute and hour forms, a negative value and INT64_MIN. Callers that currently read timeouts some other way probably need a look to see whether they should switch to this parser.